Two small functions, app_paths and mod_folder, are written as one-liners with the body on the signature line, while the rest of the file uses multi-line bodies. Bring them in line with the file's brace layout for consistency and cleaner diffs.

Right now app_paths returns build_paths(std::nullopt) and mod_folder returns mods_folder(paths) joined with mod_of(paths).folder, both packed onto the signature line. Neighbouring functions such as build_paths, mods_folder and players_folder open a brace and put the return statement on its own line. The mismatch is probably a formatter setting that allows short functions on a single line. I only want to reformat. Behaviour stays identical: the same calls, the same arguments, the same returned values.

I could change the formatter configuration instead, so it stops collapsing short functions. That configuration still needs a look, and other files may need the same treatment, so I'll check them. For this file I'll just expand the two bodies by hand. There are no edge cases and nothing new to test. Existing tests covering path construction should pass unchanged, and that is the only thing to confirm.